The Joker panel places its step panels (the count step and the typing step) in the middle of the results board. Each place repeats the same few lines to centre, show and raise the panel, so any change to that placement has to be made twice. The same file also compares dialog answers against a bare 100 to tell whether the user accepted. The rapports panel does this too. Readers have to know what 100 means. The panels should centre consistently, and the answer checks should read by their meaning. None of this should change what the user sees or which answer counts as acceptance.

Today `Begin` and `ShowTyping` each fetch `m_board.Surface()`. Each then moves its panel to half the surface's width and height minus half the panel's size, calls `show`, and calls `raise`. `Begin` does this for `m_panel5` and `ShowTyping` for `m_typing`. The only difference is that `ShowTyping` calls `adjustSize()` on `m_typing` before the move. That matters, because the centring must use the final size. I'll move the centring into one private helper that takes the panel as a `QWidget*`. `ShowTyping` keeps its `adjustSize()` call just before calling the helper, so the order stays the same. The focus call on `m_maskEdit2` stays after it. The header needs the declaration and a forward declaration of `QWidget`, because the header only forward-declares the concrete widget classes.

The second issue is the magic number. `Button87Click` returns unless `AskOkCancel` gives 100. `ValidateDate` switches to `RecuWriteMode::Ajouter` when `AskYesNo` gives 100. `RapportsPanel::BilanClick` has the same test. I'll compare against `DialogResult::Premier` instead, which presumably names the first button's answer. Whether that enumerator exists with that meaning, and whether the dialog methods return that type so the comparison compiles, still needs a look in the dialog service declarations. I'd rather rely on that name than keep a local constant, so every caller shares one meaning. The `!=` and `==` senses must stay exactly as they are. The rest of the project should get a quick search for other `!= 100` or `== 100` comparisons on dialog results.

For tests, a panel that is larger than the surface gets a negative offset, and the arithmetic is unchanged, so behaviour stays the same there. A test should check that after `Begin` the count panel sits at the computed centre and is visible. It should check the same for the typing panel after it has been resized. It should also check that a fake dialog returning the first-button answer proceeds, while any other answer cancels or keeps `Remplacer`.